The test suites still open a database by handing TQuorlaDB a bare root string, and they build dataset names with the static TIsamEngine::datasetName(root, file) helper. The database now has a proper location type that carries the root, and it is the single place that turns a file into a dataset name. The tests should construct databases from a location and derive dataset names from it. That way they follow the same path as production code and keep compiling when the raw-string entry points go away.

Today this test builds a TQuorlaDB three times from a plain root string: once to seed users, categories and day entries, once after setMarks rewrites the high-water marks, and once as `again` to check NextKey. In setMarks, when running against a server, it computes the Postgres table name by calling PostgresIsamEngine::tableName on TIsamEngine::datasetName(root, files[i]). The locking test in the other suite does the same thing in a forked child, with TQuorlaDB other(db->RootPath()). Both tests depend on a string-based construction path and a free-standing naming helper. The location type now owns both of these jobs.

I wrap the root in TDatabaseLocation at every construction site. I use brace initialisation there, because TQuorlaDB db(TDatabaseLocation(root)) would parse as a function declaration. In setMarks I ask the location for DatasetName(files[i]). That keeps the UPDATE aimed at the same table the engine opens, rather than at a name rebuilt by a helper that might drift. The root string itself is still produced the same way, from createDatabase or freshFolder plus a trailing slash. Whether the location normalises that slash differently from the old helper is something I still need to check, because a mismatch would make the UPDATE miss its row silently. The QVERIFY2 only checks for an error string, not for affected rows.

The existing assertions already cover the behaviour that matters. The reopened database has to honour the marks: NextKey must return k(next[2] + 1) after the insert, and the insert must return k(next[2]). I'll also grep for other remaining string constructions of TQuorlaDB.